The shared JSON reading helpers cannot express some rules the entity records need. A missing or null number should be able to read as a given default while a garbled number still reads as absent. A picture reference that the back end sometimes sends as an object should read as absent. Any value should be readable as its plain text. These rules need tests.

Today `readNumber` gives absent for a missing key and otherwise parses the value's text form. `readNumberOr` turns missing, null and unparseable all into the fallback, so a record that wants 0 for "not sent" but absent for "abc" has no reader that fits. Order totals probably rely on that difference. I'm adding an overload of `readNumber` that takes a missing value, a text reader that returns absent when it finds an object and otherwise defers to `readText`, and a reader that turns any value into its text form, with "null" for a missing key. I'm building these on top of `member`, `textForm` and `readText` instead of growing a fallback-based helper, so the existing strict rules stay in one place.

The tests in the strict/lenient case table should pin down each edge. For the number overload: missing gives 0.0, null gives 0.0, and "abc" stays null. For the text reader: an object gives null, text passes through, and a number still throws, because `readText`'s strictness has to survive. For the text-form reader: 9100 and "9100" both give "9100", and missing gives the text "null", not a JSON null.